The calculator's skip-date file is shared by the Interval, Math, Multiple, Repeat and Pro-rata sheets, but nothing on those sheets says which file is in force. Changing it from the skip menu silently moves dates on pages the user is not looking at. Each affected grid should state the closed days in force. A change of file that alters results should say how many changed. Math rows counting months in open days should be flagged. Several navigation rough edges should also go: dead Print buttons, same-sheet links that do nothing, and a refused second Insert.

Today choosing a skip-date file from the calculator's menu runs ChooseSkipMenuItem and then CalculatorSkipChosen. That tells the Interval and Math sheets to recalculate, refreshes the menu, and then overwrites the button's caption and hint with whatever the selection carried. The only trace of the choice is that one button. Multiple, Repeat and Pro-rata rows move too, but the user gets no sign of it, and the grids give no hint which calendar is being counted.

I'll put a label above each grid the file dates: dbgOne, dbgMth, dbgMul, dbgRcr and dbgProResult. The grid helper in CreateSheetControls creates the label, and RefreshSkipMenu writes its text, so every path that ends there keeps the labels right. The text has four cases: no file chosen, a file that IsSkipActive says could not be read, an inverted file where only the named days count, and the plain case. The menu caption escapes ampersands as "&&", so I halve them for the label text. CalculatorSkipChosen stops overriding the button and lets RefreshSkipMenu show what the document now keeps. It also calls KeepCalculatorSkipFile first, which I expect records the file against the document; that needs checking. For the warning, I take the Math DTo column and the taOne Days column before and after the choice, and only when the table is in Browse. If the file name actually changed and some values differ, I show an Information message such as "3 of 7 Math dates … changed". Columns of unequal size, or empty ones, are skipped. A message on every choice would be noise, so an unchanged name or unchanged results stay silent. fmt::join needs fmt/ranges.h.

On Math, a row adding months or years under the count-open-days rule while a skip file is active is easy to misread. MathRowCountsMonthsInOpenDays decides whether a row is such a case, and the Rule cell gets a caution colour. The colour does not show when the cell is selected, so the selection still reads. FromSheetColour needs the new Caution case.

GoToSheetPage returns early whenever the sheet is already current, so a link to another page of the shown sheet does nothing. It also reaches a page by clicking Next then Back, and on a result page Next prints. Instead I sync the header, then go to the named page if it exists, or else to the first page not in PageFilter. Afterwards I refresh with pc1Change, HV, SettleButtons and ShowGuideText. The early return only applies when no page is named. SettleButtons always enables Next. On sheets with no report (SheetKindOf empty) the last page should show a greyed "&Next" instead of a Print that does nothing, and acPrintNil is disabled for the same reason.

GenInsert refuses a second Insert with kPostFirst while one row is unposted. I'll drop that refusal and let the table's Insert post the pending row, as leaving the row would. I still need to confirm that MemTable::Insert posts rather than throws. Smaller items: Count First Date on Multiple calls HV so the totals line updates at once. The Plan grid gains a read-only How column filled from Plan().StepHow. The Start sheet gains buttons for Calendar, Various and Notes.

Tests should pin down several things. Walking Next to the end leaves Various and Start on a disabled "&Next". GoToSheetPage moves between pages of the shown sheet but leaves the page alone when none is named. Two Inserts give no error and one more row, and Delete then cancels only the second. A scenario test should choose every enabled menu item once, except Exit and the Save items, including those that rebuild their own menu, such as the skip-file menu, without crashing the window.